When a GIF frame uses a pixel index beyond the end of its colour table, the decoder shows the table's last colour instead of black. Such out-of-range pixels should read black, as most GIF readers show them, so hostile or sloppy files display consistently.

Today FillRow looks up each pixel in params_.ColorMap and clamps the index to ColorMapCount - 1. With a two-colour table, index 3 therefore comes out as the second entry, {40,50,60} in my test file, rather than black. The palette path has the same limit: for ie8p bitmaps, only ColorMapCount entries are written, so higher indices keep whatever the bitmap palette already held. I want to pass the frame's TGifColorTable into FillPicture and FillRow and index table.Entries directly. That relies on Entries holding 256 slots, with unused ones zeroed, which I still need to confirm in how the table is read. If it does, every uint8_t index is in range, the clamp can go, and the palette loop can write all 256 entries. QuantizeColors stays at ColorMapCount.

The test extends EmptyAndHostileFrames with a 1×1 GIF89a that has a two-entry global table and LZW data producing index 3. It checks that decoding does not abort and that pixel (0,0) is {0,0,0}.